A community rules entry whose file key uses the "*.*" mask only catches files that have a dot in their name. On Windows, "*.*" matches every file, including names with no extension at all, such as a journal file called "000003". Rules written for Windows expect that behaviour, so these extension-less files are missed today and survive a clean. The wanted outcome is that "*.*" in a community rule matches exactly what Windows would match. A scan should report those files, and a clean should remove them.

The test that runs a community entry on a user's profile sets up a fake Talker profile in AppData. It seeds logs, a cache folder that is removed along with itself, and registry values. It then checks that a report-only scan finds exactly the expected set and changes nothing on disk. Nothing in it uses "*.*", so the Windows rule that "*.*" also matches names without an extension goes unchecked. The program's own mask matcher probably treats the dot literally and so needs a dot in the name. I still need to confirm that in the matching code and fix it there, so that a trailing ".*" also matches when the name has no dot at all.

I'd rather fix this by matching the way Windows does than by rewriting "*.*" to "*" when the rules are loaded. Other masks that end in ".*", such as "foo.*", also match "foo" on Windows, so a narrow rewrite of one string would miss them. Whatever I change must leave masks like "*.log" unchanged, so they still need the dot and the extension.

For the test, I'll add a file with no extension, "Journal\\000003" with 30 bytes, under the Talker folder. I'll add a third file key, "FileKey3=%AppData%\\Talker Test\\Journal|*.*", to the entry, and put the journal file in the expected found list next to the others. The existing assertions still apply: the found set is compared sorted, and the snapshot check shows that a report-only scan leaves the extension-less file in place. The other expected entries stay as they are, which shows the new key adds only that one file.